When the tool is stopped with Ctrl-C or SIGTERM, it should delete the partial WAV and exit with 130, and it must never crash on the way out. Today the thread that waits for stop signals keeps a reference to an event queue that lives on main's stack, so a signal that arrives while main is returning or after it has returned can reach a destroyed queue. The signal waiting is also private to this tool, although other tools probably need the same Ctrl-C behaviour. Both problems should be fixed.

Right now `StopSignals` builds a set with SIGINT and SIGTERM, and `StartSignalThread` blocks that set with `pthread_sigmask` on the main thread before any workers start, so the workers inherit the mask. It then starts a detached thread that loops on `sigwait` and pushes `Interrupt{signal}` into `events`. That queue is a local in `main`, and the lambda captures it by reference. The thread is detached and never stops, so it outlives `main`. If a signal arrives during shutdown, the thread calls `Push` on a dead object.

I want to move the blocking and waiting into a shared `kestrun::WatchStopRequests` helper in StopRequest.h, which takes a callback that receives the signal number. That lets other tools reuse it, and this file no longer needs pthread, signal or thread headers. Joining the thread at exit is not practical because `sigwait` does not return on its own. So I make the queue live for the whole process instead: a function-static `EventQueue* const` that is allocated with `new` and never freed. The callback can then be a captureless lambda that reaches the queue through the static pointer, and the rest of `main` keeps using the `events` reference, so nothing else in the file changes.

The helper still has to block the signals in the calling thread before it spawns anything. The call has to stay ahead of `SharedEngine`, `ChildProcess` and the worker threads so that only the watcher receives SIGINT and SIGTERM. I need to check that StopRequest's implementation does this. A test should send SIGINT while a tool is running and expect exit code 130 and the partial WAV deleted. It should also send a signal during normal shutdown and expect no crash.